Assigning to an element of a one-dimensional array takes its own route through the interpreter, separate from the one used for arrays with more subscripts. The two can drift apart in how subscripts are checked, errors reported and values stored. Every element assignment, whatever the array's rank, should behave the same way.

`AssignElement` has an early branch for `s.count == 1`. It runs the single subscript through `SubscriptInRange` against `extents[0]` and reports `Error::BadSubscript` when that fails. It then evaluates the value expression regardless, and stores only if the index is in range and within `numbers.size()`. The general loop after it builds an `int64_t offset` and an `inRange` flag across all `count` subscripts. So the rule that "bad subscripts are reported and the value is still computed and dropped" lives in two places. Any later fix to the loop can silently miss the one-subscript case.

I'll delete the special branch and let a single subscript go through the loop, which handles `count == 1` as one iteration. I still need to check that the loop does its own bounds guard on `numbers`, since the branch had an explicit `cell < size()` check. I also need to check that it reports the error once and evaluates the value after the subscripts, in the same order as before. Tests should cover one-dimensional assignment in range, out of range in both directions, and a value expression that is still evaluated when the subscript is bad. The results should match the two-dimensional behaviour.